Hosted windows ignore Alt+Space, and system commands sent to a top-level window do nothing by default. Alt+Space should open the window menu the way the window manager's own does. A top-level window that receives a window command should carry it out without every window procedure having to handle it.

Today DefaultProc handles a fixed set of messages. Both kSysKeyDown and kSysCommand fall through to the final case, which answers 0, so a window that does nothing special gets no keyboard route to its window menu and no default handling of system commands. I am adding two cases. For kSysKeyDown with wparam equal to HostKey::kSpace, I send kSysCommand to TopLevel(window) with HostSystemMenu::kKeyMenu and the space character. Going to the top level, and not to the focused child, matters because the menu belongs to the frame. For kSysCommand, only a window with no parent calls HostSystemMenu::Carry, and every other window answers 0.

I send the command rather than calling Carry directly, so a window procedure can still intercept kSysCommand. Other keys under kSysKeyDown still answer 0. The DefaultProc comment in the declaring file needs the new behaviour added. A test should pin down three things: Alt+Space from a child reaches the top level as kKeyMenu, another system key does nothing, and a kSysCommand sent to a child is not carried out.